Two test files each carry their own private copy of the same helper. It writes the point list for one point and parses the values out of that output's second line. One copy is in the Qt test that checks probed values against the point list, and one is in the PointProbe logic test. These copies can drift apart. The tests should share a single way of reading the point list's values at a point.

In this Qt test, `listedExactValues` calls `writePointValues` with the solver, the point and the option list {1}. It then skips the first output line, splits the second on commas, and reads an empty field as NaN. The PointProbe test has a helper called `pointListValues` with the same body. It exists so the probe can be compared with what the list prints. Keeping both copies means any change to the point list's format has to be fixed twice. It also ties each test directly to `cli/PointValues.h`. I will move the parsing into a shared test-support header, tests/support/PointListValues.h, under the `test_support` namespace. I will keep the name `pointListValues`, because the logic test already uses that name. A shared test helper fits better than a new production API, because the production code has no need to parse its own output.

Both call sites switch to `test_support::pointListValues`, and the direct include of `cli/PointValues.h` goes away from both files. The new support file needs to keep the behaviour exactly: the second line only, and "" read as NaN. That way the existing assertions, such as `ASSERT_GE(listed.size(), 7u)` and the equality checks on shownX/shownY, still hold. The tests stay as they are. They pin the same comparison, now through one helper. I still need to check that the tests' build setup compiles and links the new support source if it has one.